The serve tests each repeat the same process and polling boilerplate. The Prometheus test helper forks and execs Prometheus by hand, much like the serve fixture starts the server, and its wait for scraped counts is one more hand-written retry loop next to similar ones elsewhere. The metrics check also runs curl piped into promtool through a shell. That proves little about the fetch itself, because the pipeline's status is probably promtool's alone. I want one shared way to start a child process and to wait for a condition, and a metrics check that asserts the HTTP status and reports promtool's complaints.

Today the `Prometheus` constructor builds an argument vector, forks, and in the child opens `prometheus.log`, points stdout and stderr at it, and calls `execv`. The `Server` fixture has its own nearly identical fork/exec block that writes only stdout into a pipe. `until` takes a `std::function` and loops up to 600 times with a 100 ms sleep, which is the same shape as the `ask_until` lambda in the reader-role test. The first assertion runs `curl -sS --fail url | promtool check metrics` under `/bin/sh`. Without pipefail the shell reports the last command's status, so a curl failure probably only shows up if promtool happens to reject empty input. The test also never checks the HTTP status.

The fixture header is gaining a shared `spawn(args, out, with_errors)`, an `eventually(done, tries, pause_ms)` retry helper and `promtool_errors(text, scratch)`, so this file can lean on them. For Prometheus, I open the log in the parent with `O_CLOEXEC` and pass it to `spawn` with errors included. `dup2` gives the child clean stdout/stderr copies, the original descriptor closes on exec, and the parent closes its copy right after spawning. That way no stray descriptor leaks into later children. I'm keeping stderr in the log because Prometheus writes its diagnostics there, while the server's stderr stays where it is.

`until` becomes a template over the predicate, so `<functional>` can go. Its body turns into `eventually` with 600 tries at 100 ms, which keeps the roughly 60 s bound from the comment. The lambda assigns into `counts` on every try. I ignore the boolean result on purpose, because `until` returns the last counts and the caller's assertions judge them.

For the metrics check, I fetch `/metrics` with the existing `ask`, expect status 200, and expect `promtool_errors(metrics.body, scratch)` to be the empty string. A bad fetch and bad text then fail separately, and promtool's own output appears in the failure message. The test should still pin down that the exposition text passes `promtool check metrics` and that the Prometheus-scraped counts rise to match `ledger_counts(rows())`. The server's `/metrics` answer should equal what a fresh reader produces.